Plots draw thousands of vertical column strokes, and each solid vertical or horizontal line is rasterized pixel by pixel, which makes plot drawing slow. Solid axis-aligned lines should draw quickly, with exactly the same pixels as today: start drawn, end left out, clipped to the bounds.

Today `RasterizeLine` works out the clipped parameter range `first`..`last`, advances the dash, and then steps through every `t`, rounding the minor coordinate and checking the dash. When `minorDelta` is zero and the pattern is solid, that walk is pure overhead. I add a shortcut for that case. It checks `minor0` against the bounds on the minor axis, with the low edge inclusive and the high edge exclusive. It maps `first` and `last` to major coordinates through `major0 + step * t` and orders them with min/max, because `step` can be negative, as in an upward column. It then emits a single `CRect` run. A dashed line still takes the walk, since there the pattern state matters. `CPixelDash` needs an `IsSolid()` query for this, which reports an empty dash list.

In `CQtDC::StrokePath` the runs vector is allocated fresh on every stroke. I keep it in `SImpl` and clear it at the start of each stroke. The tests should pin down an upward column that keeps its start and drops its end, a column clipped at both ends to the full bounds height, and a column outside the bounds that draws nothing.